The member-table code names its row type and the enum of row kinds with very generic words, so in the table files, the header and the code that turns rows into Python classes it is hard to tell a table row apart from other things called a "member" or a "kind". I want these two names to say plainly that they describe rows of a member table. The constituent table file also still includes the old helper header and should use the current one. The generated Python classes must behave exactly as before.

Today this file brings the enumerators into scope with `using enum Kind;` and declares its tables as `constexpr Member` arrays: the CpRange, constituent, sublattice and species tables. Entries go through the `documented` helper where a docstring is needed. In members.hpp, `Member` holds the name, kind, get, pick and set strings, among other fields. Both names are too broad. `Member` reads like a generated member, not a row of declarative text, and `Kind` says nothing about what it classifies. That matters most in the compiler code, where `getter_text`, `setter_text` and `add_member` handle rows alongside compiled member state. I will rename both in members.hpp and everywhere they are used. I could leave old names behind as aliases, but that keeps two spellings alive, and the ambiguity would come back.

The rename touches every table file: constituents, phases, values and the language descriptor. It also touches `documented`, `native` and `ClassTable::members`, whose span element type changes, and the compiler functions. Because `using enum` still pulls in `property`, `settable`, `init`, `method` and `action`, the rows in this file keep their shape. The file where the descriptor spells out `Kind::init` and similar names needs each qualified name changed. While here, I swap the include of calls.hpp for helpers.hpp. I still need to check that helpers.hpp supplies what this file uses, such as `Ref` handling in `index_global`. The phase file also needs internals.hpp for its error chaining. This file probably does not need it.

No behaviour should change, so the main check is that everything compiles with no leftover uses of the old names. A test should then confirm the generated classes are unchanged. For example, CpRange `a` should still read from `tqgdat` with pick `[0]` and set through `tqcdat`, and the sublattice and species properties should keep their docstrings.